When `get` fails part-way through, the one error line it prints is protocol jargon. Most faults read "transfer error at block N", a silent device reads "no answer from the device on", and an empty slot reads "refused by the device: 'GetLog 1' answered 'GetLog 2'". Timeouts, garbled data, a cancel from the device and an unplugged cable all look alike, so users cannot tell what went wrong. An empty slot also stops the whole run as if the device had failed. I want each cause named in plain words. An empty slot should be reported as "slot N is empty", should not stop the remaining slots, and should exit with 3. Real device or link failures should still exit 1.

The download fault matrix runs `get` against the simulator with one fault aimed at the second download. It asserts the exit code, a single error line starting with "kvd2730-cli: get: ", a fragment of that line, and the exact set of files left in the output folder. Today almost every failing row expects "transfer error", with or without "at block N". The refusal row expects the raw command echo and exit 1. The upload matrix does the same with "transfer error" and "refused by the device". These strings are the contract users see, and they blur very different situations.

Underneath, the cause is already known when the failure is reported. The operation layer tells apart a refusal, a completion failure and a cancel, and the delete path already treats a refused slot as an empty one. The reporting then collapses all of this into one phrase. What I want the matrix to state is one phrase per cause:
- "the device stopped answering (timed out after 0.3 s …)" for no-echo, silence and stall;
- "the transfer was garbled …" for CRC, complement, skipped or garbage blocks, bad sizes, a broken end of file and bad names;
- "the device cancelled the transfer";
- "the device was disconnected";
- "the device's reply could not be read" for an overlong line.

The block number stays where it helps. The raw "'X' answered 'Y'" text probably belongs behind -v, as the delete test now expects.

The bigger behavioural change is the empty slot. The current multi-slot get stops at the first failure of any kind. The obvious option is to keep that loop and only reword the message. That would still leave a single empty slot costing the user every later log, even though the link is fine. So get moves to a per-slot loop, like GetEachFile. A refusal that is not a cancel is recorded as an empty slot, a completion failure as not saved, and the loop goes on. Anything else returns at once, because a failing link makes further attempts pointless. The CLI then prints "get: slot 1 is empty" and exits 3, which marks an item given in error rather than a failed device. This matches the new delete behaviour.

There are edge cases to keep straight. Unplug must stay exit 1 with devicePluggedIn false, even though it happens mid-download. A cancel should never be mistaken for an empty slot, since the loop checks `cancelled`. The upload refusal row keeps exit 1 and becomes "the device refused the request". On upload there is no slot being read, so "empty" would make no sense there. The rows that succeed, such as WrongEcho, RepeatedBlock and the renamed files, should not change.

Besides the test, the failure-to-text mapping in the CLI session reporter has to change. The get command must use the per-slot operation and map empty slots to exit 3. The delete device test already expects the same wording and exit code. I should also check that no other test still looks for "transfer error".

In the matrix, the refusal row gets its own FaultRow with exit code 3 and message "get: slot 1 is empty". The test body adds `logs[2] + ".kml"` to the expected files when the exit code is 3. That pins down both that the run continued past the empty slot and, through the existing file listing, that no partial or temporary file is left behind. The single-error-line assertion stays, so a continued run still prints only one error line. The comment on exitCode records the new meaning of 3.